When adding a torrent fails, the client only learns that it failed: addTorrent returns 0, and the caller cannot tell a duplicate from a damaged, oversized or unreadable file. The client wrapper should hand back the engine's reason so the UI can tell the user what went wrong.

Today TTorrentClient::addTorrent converts the two paths and returns whatever fTable.AddTorrent gives back. It returns kRimeflowBadId if anything throws. The engine's AddTorrent is being extended so that a refusal leaves one alert for the calling thread. GetAlert reads it once, with atype kRimeflowAlertAddRefused and the reason in Error. I add an optional out-parameter, aRefusal, defaulting to nullptr, so existing callers keep compiling. I set it to kRimeflowRefusedOther up front, so the exception path and a refusal the engine does not explain still leave a defined value. When the id is 0, I call GetAlert right away, on the same thread, before anything else can take the alert. I copy Error only when the atype matches.

I could have added a separate query method for the reason. That would let the alert be lost if another GetAlert ran in between, and it would split one outcome over two calls. One edge case: I call GetAlert even when aRefusal is null, which still drains the pending refusal. That is fine, since it belongs to this call. Tests should pin down that each refusal kind maps to its reason, that the reason is reported only once, and that a success clears it.